The test world's helpers for failing or delaying a service request carry a "Vc" in their names: failVcRequest and delayVcRequest. That makes them read as if they only apply to virtualization-center requests. Nothing in how the hosts-tab, virtualization-tab and window tests use them depends on that; each call takes a request name and a message or a delay in milliseconds. The wanted outcome is that these tests call plainly named failRequest and delayRequest helpers. That way the names say what the helpers do and fit any request the tests need to fail or hold back.

Right now the hosts-tab tests drive the fake service through h.vc.rig.world. They call failVcRequest with a request name and an error text, as in addErrorSendsNothingMore ("Host key rejected") and editErrorShowsStoredValues ("Name in use"). They call delayVcRequest with a request name and a number of milliseconds: 200 for editHost and testHost, 300 for hostList and details. The virtualization-tab tests and the window test use the same two helpers the same way, and the window test passes full request strings such as "get_virtualization_center_host_list". The "Vc" adds nothing the arguments don't already say, because the request name picks out the request.

The plan is a straight rename to failRequest and delayRequest, with identical arguments at every call site. I won't add a second pair of generic helpers beside the old ones. Two names for one behaviour invite drift, and these tests are the callers I'd expect, so the rename should be complete. Still, I should search the whole test tree for any remaining failVcRequest or delayVcRequest before dropping the old names. The world class that defines them needs its declarations and definitions renamed too. It probably keeps per-request failure and delay tables keyed by name, and those can stay as they are.

Nothing about timing or ordering should change. removeHostWithLateList still counts on the host list arriving late. lateDetailsInAddMode still counts on details coming after the combo change. connectionTest still expects the tab to sit in TestRunning showing "Wykonywanie testu..." until the delayed answer lands. runOneAtATime sets both a failure and a delay on the same run request, the delay 300 ms when answered and 600000 ms otherwise. So the renamed helpers must still combine the two on one request, as the old ones did.

No new test is needed. The existing suites are the check: every call site has to compile against the new names, and each test should pass unchanged. That shows the rename kept failure replies and delays working. The other edits landing alongside, the "[TRYB DEBUGOWANIA]" title spelling and the extra computer-dialog validation rows, belong to their own files. They don't touch these helpers.